The show runs its frames as fast as the machine allows wherever swaps do not wait for the display. That happens under Xvfb, and on drivers without swap control. The app loop then has nothing to pace it against. It needs to know, per window, how often the monitor under that window refreshes, on Linux (XRandR) as well as on Windows. With that it can hold frames to the display's rate and not burn CPU on frames nobody sees. When the rate is unknown, as on Xvfb's timing-less modes, it should say so rather than guess.

The Linux display-mode code already opens the XRandR resources and can find the primary CRTC, read a CRTC's setting and look up a mode's info by id. It uses these only to set and restore sizes; nothing reports a rate. The caller wants a single number in frames a second for a given window, with 0 meaning unknown, so it can fall back to its own default.

A mode's rate follows from its timings: the dot clock divided by hTotal times the lines of a frame. Double-scan doubles the lines, and interlace halves them. Xvfb's modes carry zero totals, so I guard the division and return 0 for them. I have to find the right CRTC for a window on a multi-monitor desktop. For that I translate the window's centre to root coordinates with XTranslateCoordinates, using the size from GetXWindowAttributes. Then I walk the CRTCs and take the first active one whose rectangle holds that point. The bounds compare x and y against the CRTC origin inclusively and against origin plus width or height exclusively, with the unsigned sizes cast to int. Each XRRCrtcInfo is freed whether or not it matches. A window off every screen, or one whose attributes fail, yields 0. In that case I fall back to the primary CRTC's mode through FindPrimaryCrtc and ReadCrtc. Only if that also fails does the result stay 0.

Alongside this, SysGetRefreshRate needs its declaration in the shared DisplayMode header and a Windows version built on MonitorFromWindow and EnumDisplaySettings. The app also needs a way to set the swap interval rather than having context creation force it to 1. The test helper that creates an extra mode should take a rate, so a test can add a mode at a known rate and check that the reported rate matches it. The Xvfb default mode's lack of timings should come back as 0.